Displays showing a gauge window redraw every changed gauge whole at the view's size on every cycle, and send the whole frame, even when only a needle moved. With several views open at large sizes, this costs a lot of time each cycle and a lot of bandwidth. What's wanted is for a display to draw again, and send, only the areas whose elements changed. The result must stay pixel for pixel the same as a full redraw, after any sequence of changes and at any scale. There should also be a way to cap the pixels drawn per cycle, with the views that get deferred catching up on later cycles.

Today `Displays::picture` calls `s.renderer->render(width, height)` whenever the gauge's generation has moved past the picture's, so each change costs a full render at the view's size. `Displays::update` then walks every view in id order and recomposes whatever is stale, with no limit. The bench already tracks which elements changed between draws. The per-element areas are coming from `GaugeRenderer::area`, recorded through a change log keyed by generation, and the renderer gains a `redraw` that repaints given pixel rects. So the display side can ask for the boxes since its picture's generation, scale them to its size and redraw only those. If the log can't say, because the history is too old or an area is unknown, it falls back to a whole render. `update` gets a pixel budget and a rotating turn, so a view skipped this cycle comes first in the next one.

Partial redraw at a non-integer scale is exactly where pixels drift. Antialiased edges bleed past a box that has been rounded badly, a needle's old position isn't covered, and odd sizes such as 1001 by 777 round differently from integer ones. I could compare bounding boxes or count damage, but the only convincing check is that the incrementally kept frame equals a whole redraw of the window, pixel for pixel. That is what this test file has to pin down, and the fuzz harness is getting the same invariant.

The test needs a real gauge. I'll load the EICAS module, power it on with token 0x301, and wrap it in a small fixture. The fixture keeps its own scale-1 picture updated the way the bench page does: a full render when the change is "all", otherwise `redraw` over `pixel_rects` of the changed boxes. It feeds the `ChangeLog` and exposes a `Displays::Source`. Drawing the whole window for comparison goes through `draw_window` with a plain `WindowBackdrop`, rendering each gauge fresh at the requested size.

The property test drives random values from the catalogue's variables, taking those with power or a non-empty range, seeded so a failure can be reproduced. The cases cover one variable per step at 1x and 1.5x, several variables at an odd scale, everything moving at once, and wild values: NaN, ±1e9, infinity, and power toggled on and off. The wild values matter because hidden elements, icons indexed by bad values and needles with odd angles all take the area code's edge paths. At every step I check both the gauge's own picture and every open view. When a view differs, the message reports how many pixels differ, by how much, and their bounding rectangle, because a bare false would be useless for finding a box that is off by one.

Two focused tests pin down the savings. First, with nothing changed, `update` returns false and neither `composed_pixels` nor `gauge_draws` moves. Second, moving only the left N1 dial (0x272) sends damage covering less than a tenth of the view at 1320 by 968 and composes less than a tenth, and the frame still matches the whole redraw. The ratio is a loose bound, not an exact number, so it won't break on small layout changes.

The budget test opens two views, updates with a budget of 1, and expects at least one view to be taken while the second stays empty. After the gauge changes, the next budgeted update has to take the deferred view first. After one more update both views must match their whole redraws. This also checks that a deferred view keeps its pictures marked used, so they aren't dropped in the meantime.